If the disk fills up during a dictation, the recorder's writes fail with no visible sign. The rest of the dictation is lost, and a partial recording may get transcribed as though it were complete. The recording should stop right away and the user should be told it could not be written to disk. Whatever did reach disk should stay in history so it can be retried.

At present `handleAudioInterruption` treats every interruption reported by the recorder as a device loss. It shows the "Audio device changed" toast. If the recording was kept, it spawns `keepInterruptedRecording(run)`, which saves a failed entry saying the microphone or sound server went away. The recorder now ends a recording itself when its encoder refuses a push. It reports the failure through the interruption info under `interruptedRecordingWriteErrorKey()`. I'll read that key. When it is set, I'll show a red warning toast with its own message, and I'll pass the error into `keepInterruptedRecording` as an optional, so the history entry and the notification give the disk as the reason. I'm putting the toast text in a static `recordingNotWrittenMessage()` so tests can check for exactly that message.

I'm keeping one interruption path with an optional reason rather than adding a separate handler. That way the indicator, ducking, the error sound and the keep logic stay shared. There is one edge case. If the user presses stop after the recorder has already ended the recording because of a write failure, `stopRecording` finds no URL, and it should stay quiet unless we still believe we're recording. The test should cover both a history save that succeeds and one that fails: the toast, the notification wording and the kept entry must be right in each case.